The first HTTP read or download pays for libcurl's and OpenSSL's global set-up right when the user asks for it, which makes it noticeably slow. That set-up should be done ahead, while the program is idle waiting for the user (for example while the open dialog shows). A read that comes before the set-up is finished must still work correctly.

Today `EnsureCurlReady` runs `curl_global_init(CURL_GLOBAL_ALL)` lazily under a `std::call_once`, so whichever read arrives first pays the full libcurl and OpenSSL initialisation cost. The once_flag already gives me what I need for an early start. Another thread calling `EnsureCurlReady` while the init runs blocks until it ends. So I can kick it off on a detached `std::thread` and return at once. Spawning a thread from a global constructor or at load time would be less controlled. An explicit `PrepareNetworking` lets the UI call it when it knows it is about to wait. That probably happens next to the controls' `PrepareDrawing` hooks.

`PrepareNetworking` guards itself with its own once_flag, so only the first call does anything. If thread creation throws `std::system_error`, I swallow it, and the first read then does the set-up itself. I'll note beside `EnsureCurlReady` why every libcurl use must pass through it first. The test should start the preparation, fire several concurrent reads, call it again, and expect every read to get its page. ThreadSanitizer should then flag any libcurl use that overlaps the init.